The C++ sources and tests are formatted inconsistently. Some wrap call arguments by aligning them under the opening parenthesis, others use a plain indent. Switch statements and constructors vary too. I want one house style applied everywhere, with no change in behaviour, so that diffs stay small and reviews focus on content.

This test file launches the program offscreen and filters its output with isBoxLine. Two of its statements are wrapped in the old style. The range-for over box titles continues its initializer list aligned under its first title. The p.start call in runProgram aligns its braced argument list under that list's first element. The other files follow the same pattern. Continuation lines are column-aligned, short case labels sit on one line with their return, and includes are out of order. The fix is to reformat, not to touch logic.

I'm rewrapping both statements the way the formatter now expects. The list that does not fit moves to its own line with a four-space continuation indent. The string contents and argument order stay exactly the same: the titles "Message Important: ", "Attention: ", "Erreur: ", "Message: ", "Kestrametrix: " and the flags --workdir, --unattended and --quit-after. Because only whitespace moves, the existing tests are the check. They must still pass unchanged, and the formatter should report nothing left to fix.